Defragmentation spends more on memory than it needs to. For every group it rebuilds, it releases the first fragment's packet record and then allocates a fresh record for the joined packet, so each group costs one release and one allocation. On large signals with many groups this churn adds up. The joined packet should reuse the first fragment's record instead. Nothing visible may change: joined packets must still come out unmarked (white), undecoded, and a whole number of bytes long. The deleted count must stay the same, and no fragment record may be leaked.

Today, when `defrag` meets a first fragment, it closes any open group, appends the fragment's payload to the `assembly` buffer and calls `run.delete_paket(p)`. That frees the record and probably counts it as deleted. Later `assembly::take()` does `new xpaket(bytes_.data(), size)` for the joined packet. So the record we just threw away is the kind we need a moment later. I'll have the assembly hold on to the first fragment's record and hand it out from `take()`. Because the record is still taken out of the signal, I'll count it with `++run.result.deleted` so the totals don't change. The assembly now owns a raw pointer, so it gets a destructor that deletes an unused kept record, and copying has to be disabled.

Reusing the record means wiping everything the fragment carried. I'll resize it to `8 * n` bits, which also discards a partly used last byte, then copy the buffer into `writable_bytes()`, set `colour_white` and clear the decoded protocols. `take()` promises to throw `std::bad_alloc` and leave the buffer untouched. If resize can't get a buffer, the byte length won't match `n`, so I check for that and throw before touching the buffer or releasing the kept record. When no record is kept, the old `new` path still runs.

One edge case: a first fragment that is all margin adds no bytes, so the group never opens. The next first fragment then replaces the kept record, and keeping a new one must delete the old one first. Tests should pin down that a first fragment that was decoded, coloured and trimmed to 30 bits yields a joined packet of 48 bits with no protocols and a white colour. They should also cover the margin-only first fragment: every input is still counted as deleted, and exactly one packet is joined.